When the `info` command is given an audio file that opens fine but contains no sound (zero duration), it doesn't give a clear explanation. Such a file should be reported as not supported, with an error saying that the file holds no sound. That tells users why the file would be rejected when added.

In FileList::AddOneFile, after the reader probes a file, `probed` is set from `duration != 0`. The catch branch for AudioFileError fills `reason` with the error message, but a file that opens cleanly and reports zero duration ends up with `probed` false and nothing in `reason`. The `info` output for such a file then probably lacks any useful explanation. The fix is to set `reason` right where the zero duration is detected, with the text `"<path>" holds no sound.` The existing prefix "this File is not supported." then reads the same way it does for the missing-file case. Raising an exception from the reader instead would change the reader's contract for every caller, so it is simpler to handle this locally.

The test in infoPrintsWhatAddingShows should pin this down with a real zero-length file. I generate empty.wav with ffmpeg (anullsrc, `-t 0`) and assert that the call succeeds. Then I pass it as a fourth argument. I expect four output lines, exit code 1, and the exact error string on the fourth line, with the full path quoted.